The video encoder's settings are fixed today: the preset, the quality (CRF 23) and a keyframe every second of pts. A recording cannot ask for a different quality level, a target bitrate or a different keyframe interval. These should be choosable per recording, so users can trade file size against picture quality and seeking granularity.

Right now the header fixes kKeyframeIntervalMs at 1000, and VideoConfig has nothing about quality. The x264 side uses that constant twice: once to set gop_size from the fps, and once in submit() to force an I picture when the pts has moved far enough since lastKeyMs_. CRF is always the string "23". I want VideoConfig to carry an Encoding value, defined in encode/encoding.h, that both the header contract and the encoder read. Then the keyframe interval, the quality level and an optional bitrate arrive with the config and no longer live in this file. I'm dropping the server-wide constant rather than keeping it as a default, so nothing goes on using a stale value.

In the encoder, a positive bitrateKbits means average-rate control with a two-second buffer. Otherwise a quality level maps to a CRF, and Medium stays at 23. The preset stays ultrafast, because CPU matters more than bits here. The contract comment should name encoding.keyframeIntervalMs. Callers that build VideoConfig probably need a look so they fill in encoding. Tests should check that keyframes arrive at the configured interval of pts and that each quality level maps to its expected CRF.